Today the AI bridge asks callers to pass the frame texture's width and height along with the texture when publishing a frame. That size can drift from the texture's real size, and every caller has to fetch it. SendFrame should take only the texture and the command and work for a frame texture of any size. Linear and nearest scaling should both keep working through the same chain.

At present SendFrame takes ATexture, AWidth and AHeight and passes them to Scale. Linear sampling runs as framebuffer blits, which read through a source framebuffer that holds the frame texture, so the source size has to come from the caller. Nearest sampling already draws with texelFetch and reads the source size through textureSize. I can make every step a draw with one shader and a uLinear switch. The source size then comes from the texture itself, and the width and height arguments go away. Linear steps sample through a sampler object with linear filtering and edge clamping. The frame texture's own filtering belongs to the window, so a separate sampler leaves it untouched. Because the sampler overrides the step textures' parameters, they no longer need their own GL_NEAREST setup.

The header comment, the declaration, the form's SendZmqData caller and the other bridge test all switch to the two-argument call. In these picture tests the helper sends with only the texture and command. The guard test still has to pin down the same three cases as before: a stopped bridge, an empty command and a zero texture all return false. The pixel-chain test should keep matching the expected pixels.